UMBDLL_WriteUMB16 accepts a window handle, but it never sends anything to that window while it encodes an image. Callers who pass a window to track a long save get no feedback at all. The writer should send a progress message to the given window for each row, carrying the percentage done. When no window is given, it should stay silent.

Right now UMBDLL_WriteUMB16 hands Progress and the raw window pointer to UmbEncodeRows. Progress ignores both of its arguments, so the callback fires for each row and does nothing. To report a percentage it needs the row count as well as the window, and a single void* context can't carry both. So I'll pack the HWND and ysize into a small struct on the stack and pass its address as the context. Progress then sends UMB_WM_PROGRESS with wParam set to row * 100 / rows. I'm using SendMessageA rather than a posted message so the window sees each update in order while the save runs. When window is null I pass a null callback, so no message goes to a null HWND. That path presumably relies on UmbEncodeRows accepting a null callback, which I should check.

The test in this file should pin down the exact sequence. I'll use a RecordingWindow and a 5x3 cell. That gives exactly three messages, all UMB_WM_PROGRESS, with wParam values 0, 33 and 66. Those values follow from integer division with a zero-based row index taken before each row, which is probably how UmbEncodeRows calls back. The test also frees the cell bits afterwards.